The keyboard and mouse-wheel routers currently sit under the main window's code. Each one knows every control on the form through one big list of controls and calls back into the window through a bundle of hooks. The drag controller and the cell hints are set up elsewhere, in the window's constructor. Nothing general can be put in the input area without dragging the whole form with it. I want the routers to become general input pieces that learn their controls from whoever owns those controls. I also want all four of them (keys, wheel, drags, hints) to be created and wired in one place. Keys, wheel, drags and hints must behave exactly as they do now.

Right now buildKeyboard does three jobs at once. It creates the KeyRouter and hands it a KeyRouterHooks bundle with these lambdas:
- running a command;
- double-clicking;
- repeating the last search;
- closing the full-screen window if it is visible;
- reading PotionFindCol.

It also passes the router the whole form as FormControls, and KeyRouter::attach then walks every chooser, cost combo, alternative list, LBFavorites, LBPotion and StringGrid. The WheelRouter is built in the same function with two lambdas, and watchControls enumerates the same form fields again. On top of that, the help panel and the finder are set up there. Separately, the constructor creates the DragController and the hints after buildToolWindows, and then calls joinToolWindowLists. So the routers depend on form_controls, favorites_list, program_state and settings. That dependency is why they live under main_window and cannot move into input.

The root problem is that the routers pull their controls out of the form instead of being told about them. I want to reverse that: each part of the window registers its own controls with the routers. The input area, the recipe region and the favorites tab each get a joinRouters call that takes a WindowRouters bundle. I already use that bundle for the tool windows' lists, so the regions can do the same. Whatever the window owns directly stays in the window's own code: the grid, the help list and memo, and the picture.

For the callbacks, the wheel only ever needs two things, so it gets two signals. chooserMoved connects to On_Click, and gridScrolled connects straight to ReferenceTablePanel::scrollGrid. The keyboard needs more: state, the find colour, the start-with-current action and full screen. Five separate signals would be awkward there, because some of those calls must return a value. Instead I give the router an abstract KeyRouterHost, and a WindowKeyHost implements it over the form, the colours, the MenuFastFindStartWithCurElement action and FullScreen. The window owns it through a unique_ptr, and it must outlive m_keys. The drag controller likewise stops taking a click lambda and the whole form, and emits chooserReselected instead. I could have just widened the hook structs, but that would keep the form knowledge in the routers and leave the dependency in place.

Order matters here. buildRouters has to run after buildToolWindows, because it needs m_toolWindows. It also needs m_inputs, m_recipes and m_favorites to exist already, which I expect but still need to confirm in connectControls and the parts' construction. The old attach also filtered the main window itself and PageControlSearshOpt, so that Ctrl+Tab reaches the router and the inner tab widget does not grab it. registerPages has to keep that behaviour for this, PageControl and PageControlSearshOpt. registerPressControls(this) keeps the drag presses the constructor used to set up. The HintSwitch stays an application-wide filter parented to the window, and the cell-hint watch list stays as it is, moved along with everything else.

The drop-down view filtering moves into registerChooser, and I must not lose it, because typing in an open list has to keep finding. The old code watched LbItemsInfo and LbEffectInfo for the wheel and ScrollBarLB as a horizontal bar. Those are no longer registered here, so the recipe region's joinRouters must register them. The same applies to the choosers in the input area, which must carry their ChooserRef and their toggle checkbox.

Tests should cover each registration:
- every chooser and list still receives key and wheel events;
- wheeling a chooser emits chooserMoved with that combo and ends in On_Click;
- wheeling the grid scrolls by the same step;
- Ctrl+Tab still switches the outer pages from any control;
- Escape closes a visible full-screen window and does nothing otherwise;
- typing in an open drop-down still finds.